Our PNG decoding always flattens transparency: every pixel is composited over white into a 24-bit raster. That suits photos and page scans, but the Qt interface needs its built-in PNG artwork (icons, overlays) with the alpha channel intact so it can be drawn over other content. We want a way to decode any PNG, whatever its colour type, into 8-bit straight-alpha RGBA. Images without alpha should come out fully opaque, and damaged data should raise the same error the existing decoder raises. Tests should cover RGBA, paletted-with-transparency and plain grey inputs.

Today DecodePngData reads the header, checks the declared size, asks libpng for 8-bit RGBA output through SetRgbaOutput, and then composites each row over white with CompositeOverWhite into a TRaster24. The alpha bytes exist in the row buffer for a moment but are dropped. Interlaced images are read in full into a buffer first, and non-interlaced ones are read one row at a time. Nothing in this flow gives the caller the RGBA.

I don't want to copy the header checks, the setjmp error handling and the interlace branching into a second function. Instead I'll pull the shared body into a template, DecodePngRows. It reports width and height, calls a size callback once the output format is set, and then hands each RGBA row to a per-row callback. DecodePngData becomes a thin caller that allocates the raster in the size callback and composites in the row callback. The new alpha decoder allocates width × height × 4 bytes and copies each row as is. Allocating in a callback, and not before the call, keeps the existing order: the declared size is still checked before any buffer is sized. The alternative of always decoding to RGBA and compositing afterwards would keep a second full-size copy for every opaque image, so I'll avoid it.

The header gets a small TRgbaImage struct with packed rows and a DecodePngWithAlpha declaration. The Qt resource loader can then copy rows into a QImage. Since there is no file name, errors name "The data", and the exception type stays EError, as with DecodeImage.

The test in the PNG test file should pin down three things. First, random RGBA comes back byte for byte, row by row, using std::equal and a new algorithm include. Second, a palette with a tRNS table expands to the palette colours with alphas 255, 0 and 128. Third, 8-bit grey replicates into R, G and B with alpha 255. Data cut off just after the signature should throw EError. The existing over-white tests still guard that the refactor leaves DecodePngData unchanged.